Two btrfs pool problems need fixing. First, when a pool refuses to mount because a device outside its slots holds its file system, the user only sees "wrong or no file system". The status should name the device and say what to do: unplug it or erase it. The pool must also not be offered for format in that state. Second, when a btrfs replace finishes, the replacement disks are not recorded as members until the next mount. If the other member is lost before then, the pool cannot be mounted. Replacements should be recorded as soon as the replace is known to have ended.

Today verify_listing counts devices that find_member cannot place in the pool's slots. When any exist it logs "cannot import with misplaced devices" and returns 0, but it never says which device is misplaced. The mount then fails, and mount_disk reports the generic reason. I'll make it log each misplaced device by name. Before returning 0 it should also call note_misplaced_device for each one, so mount_disk can pick up a specific reason through take_misplaced_reason. The zfs verify path does the same. I'm recording the devices only on the failing path, so a successful verify leaves nothing behind. mount_disk also clears any old entry before each mount. A test should check that a listing with an outside device ends with the pool's status naming that device, and that offered_for_format declines it.

For replacements I'm adding record_replacements_btrfs. If a replace is still running, or the listing is unknown, it does nothing. Otherwise it walks the pool's diskSlots. A slot is recorded with record_disk_info only if its rdevStatus is DISK_DSBL_NEW or DISK_NEW and the listing shows its mapped name as present. If at least one slot was recorded, it saves the pool config with update_pool_cfg, and it returns the count. The callers are adopt_disk when no job is running and unmount_disks before unmounting, plus wherever a job is seen to end. Requiring the disk to be listed as present keeps a replace that was given up from being recorded. Tests should cover three cases: a running replace records nothing, a present new disk is recorded and the config is saved, and an absent one is skipped.